Several lines in the SkipJack cipher tests run past the column limit used across the project's sources. The same holds for other cipher tests, for a test helper and for the SAFER key setup. These sources should be wrapped to that width so they stay easy to read and review. Formatting checks should then pass, and no test or cipher should change behaviour.

In the SkipJack test, the Crypto++ oracle calls are too long. Each one builds a CryptoPP::SKIPJACK::Encryption or Decryption object with oracleKey and length 10, then calls ProcessBlock, all on one line. So does the nested loop in ExtendedKeyHoldsOneKeyedFTablePerKeyByte, which puts its EXPECT_EQ with the "table" message on the same line as the inner for. These lines are longer than the width that the neighbouring SAFER, IDEA and CAST tests are being wrapped to, which is probably about 100 columns. The fix is purely layout. I break before the chained .ProcessBlock and move the inner loop body onto its own indented line.

I am not restructuring anything. I could pull the oracle objects into named locals, but that would change the test's shape just to shorten lines, and the other files in this pass only rewrap, apart from the CAST test dropping its <algorithm> include. Argument order, the Reversed calls and the assertions all stay exactly as they are. This matters most for the in-place decrypt of oracle, which has to keep the same source and destination. No new test is needed. The existing SkipJack tests should keep passing unchanged, and that is the check that nothing but whitespace moved.